The filter's shared Settings carry a BT.601/BT.709 matrix choice. The gray test never uses it. Only faces that convert R'G'B' pictures need it. The frei0r face should still read the matrix check box from its host values, including NaN and out-of-range ones, and its tests should keep checking this.

Right now Settings has a `matrix` member. DefaultSettings fills it from kParameters[kBt709Param], and the frei0r SettingsFrom fills it from box(kBt709Param). The gray test does not depend on the matrix, so it is really part of a picture's format. I'm moving the Matrix enum into the picture colour header, next to a DefaultMatrix and a MatrixOf helper, and dropping the member from Settings. The frei0r face then needs its own MatrixFrom. It should walk the frei0r parameter order through TableIndex to find the table's matrix row, decode that value with BoxFromDouble against the row's default, and fall back to DefaultMatrix otherwise. The OBS face had a private MatrixOf that can now go.

The test in DefaultsGiveTheSlidersDefaults compares s.matrix and n.matrix, and those no longer compile. It should call MatrixFrom directly. I want it to pin three things: default values give BT.601, all-NaN values still give BT.601, and setting values[kBt709Param] to 1 gives BT.709. I write to that index on the assumption that frei0r's index 7 is the table's matrix row, as the test comment says, and that is worth confirming against TableIndex.